A discount schedule read from a file must only take discount items and must always own what it reads, whatever the file records about ownership. Today its own class check reports only "Invalid File Type", and the discounts folder is found under the program folder rather than through the usual data file path.

Right now TCustomDiscount overrides CreateItem itself. It refuses any class not descending from TBaseDiscountItem and throws EReadError with kInvalidFileType. Other lists have no such guard. The persistent list base is gaining an item-class notion: ItemClass, checked by TQorPersistList::CreateItem, which raises EInvalidItemClass naming both classes. So the schedule should only declare TBaseDiscountItem as its ItemClass and drop its override. That gives one check and one message for record and INI reading alike. It also overrides AlwaysOwnsItems to return true, so a file's ownership setting probably cannot leave the read items unowned. I still need to confirm how the base uses that hook.

TCustomDiscounts::SetFolder should normalise the folder with ToNativePath when it is set. Reload can then pass folder_ to DataFilePath(rpDefaultPath, ...) instead of joining it onto ProgramFolder(). I should check that the comment on Folder matches what ToNativePath actually produces. Tests should pin four things. A schedule file naming a non-discount item class raises EInvalidItemClass. Items are owned even when the file says otherwise. Name, DefaultSchedule and the file name are restored when ReadData throws. Reload finds .otdf files in the data path folder.